Reconstructing and writing one frame's luma still works over the whole frame at once. It takes the full kernel table plus an index for the variant to use. The output pass adds each column's luma into the edit image one column at a time, touching every row of the image for each column, and it looks up every chroma sample in the gamma table. This is slow on large frames such as 1920 x 1088. It also rules out splitting a frame into strips of columns for parallel work. Reconstruction and output should run on any range of columns, using one processor level's kernels, and produce the same pixels, only faster.

Right now `ReconstructLuma` and `WriteOutput` each take the whole `KernelDispatch` and a `variant` index, and both cover every column from 0 to `g.width`. `WriteOutput` converts one field of one column into `outputRow` with `scaleToInt16`. It then adds those values into `edit.At(x, y).y` for rows 2k+f, which means a strided walk down the image with a two-row step per sample. After that comes a second, row-by-row pass that maps every cb and cr through `GammaChroma` and the LUT. The column walk is the slow part. Each column visits every row of both images, so on a tall frame almost every add touches a different cache line.

The kernel tables elsewhere are moving from per-variant arrays to a per-level table of function pointers, `dispatch.level[level]`. So these functions should take that one level's table directly, a `D4Kernels`, and drop the index. To allow strips, `ReconstructLuma` gets an `x0`/`x1` range. `WriteOutput` gets `x0` to find the strip's columns in the plane, at `g.margin + x0 + j`. It treats `edit.width` as the strip's column count, so the caller probably has to hand in views already offset to the strip. That needs a look at the call sites.

For luma I keep the scale kernel, since it already works on a contiguous run of samples, and put a small tile in between. For a block of 16 columns I convert `kTileRows` rows of one field per column into the tile, laid out by column. Then I add the tile into the images row by row, so each image row receives 16 contiguous pixels. The tile holds a fixed `kOutputTileValues`, and the row count is that divided by 16. Passing `rows` to the scaler is fine because `fieldRows` is a multiple of 8, so every chunk is too, which I note in a comment. The last block can be narrower than 16, so `block` is clamped. The 16-bit wrap-around addition stays exactly as it is.

For chroma, a gamma LUT is often just a clamp to plus or minus some limit. I want to detect that once, up front, with something that describes the table. It reads the limit from the table's last entry. If the limit is greater than zero and every entry from `kLutLowestChroma` to `kLutHighestChroma` equals `std::clamp(c, -limit, limit)`, the table is a clamp. In that case the pass clamps all three int16 components of a row as one flat stream, which the compiler can vectorize easily. Any other table falls back to the per-sample lookup. The flat clamp also writes y, so the chroma pass must now run before the luma pass, which then overwrites y. That reverses today's order, and I need to say so in the comment.

Callers have to change along with this. Whatever allocates the output row buffer must now size it to the tile, `kOutputTileValues`, rather than `g.fieldRows()`. The benchmark and the digest and decompose tests also move from variants to levels, and the integer stages take a column range as well.

Tests should check that the output matches the old whole-frame result, with widths that are not multiples of 16 and with several strips covering a frame. They should cover a clamp-shaped LUT and a general one, including a table whose last entry is positive but which is not a clamp, plus luma values where the addition wraps. The per-level kernel digests should stay the same apart from their labels.